In the channel settings dialog, the XY list is only half working. Right-clicking an XY row does nothing useful, because the context menu only reacts to the wave list, so there is no way to pick which analog or pulse channel an XY axis uses. The XY rows label graphs by their slot index rather than their displayed position, and they leave the Zoom through Lower columns empty. Changing a channel's settings while in XY mode also doesn't update the XY rows. XY users need the same menu-driven channel choice and up-to-date per-axis values that the wave list already gives.

Right now OnNotify handles NM_RCLICK only when idFrom is IDC_WAVE_LIST, and it always positions the popup from m_pWaveList's rectangle. In XY mode the visible list is m_pXyList, so its right-clicks fall through. I will accept IDC_XY_LIST as well and take the rectangle from whichever list m_bXy says is active. ShowListMenu then needs to hand off to a separate XY menu. That menu removes the wave-only items and builds a "C&H Select" submenu from the current sheet's analog and pulse items around a placeholder. It also routes the chosen ID ranges in OnCommand to set the selected axis's channel. Extending the wave menu code in place would tangle the row/kind lookup, which differs: an XY row maps to graph row/2 and axis row%2.

RefreshXyRows has two gaps. It formats "G%d" from g, but the menu checks GetGraphPosition(g), so the label should use the position too, keeping both consistent. It also fills only columns up to the channel name. The remaining columns, from 3 to kXyColumns, should show the axis channel's forms through CellText, using pulse kind when the id's kind byte is 1 and analog otherwise. The column index shifts by one against the wave layout, which I believe lacks the graph column. That offset probably needs checking against CellText's column meaning. RefreshRow currently looks up a wave row by kind and channel. In XY mode that row may not exist, and one channel can feed several graphs, so I will simply refresh all XY items there.

The test should open an XY view and expect 32 rows with the XY list visible and the wave list hidden. It should check the first and last row labels, select row 1 (the Y axis of graph 1) and drive the popup. It must confirm that the analog ID for channel 2 is offered and the placeholder is gone. After the pick, the view's GetGraphChannel(0,1) should give 2. Unchecking row 0 should turn graph 1 off.